The header comments of the road tests say what each road does, but not which menus it opens or which windows it reaches. To see what a road covers, one has to read the steps. Each road test's header should list its menus and windows.

This file's header describes the road in prose. It covers the register lists opening as stored, new lists opening from the register popups, and the customer address list copying the marked customers' addresses and opening the interest run over last month. It never names the menu paths the road walks or the windows it lands in. Finding which road touches a given window means reading every step. The other road files get the same treatment, so I'm adding a uniform pair of paragraphs under the prose: "Menus:" grouped by module, and "Windows:" as a flat list.

I'll keep each entry in the program's wording, for example "Registers > Bracket tables" in General ledger and "Operations > Interest invoices for last month" in Sales. That keeps the list greppable against the menu names. The lists stay comments rather than code, so the test's behaviour doesn't change. I still need to check every entry against the road's steps so nothing is claimed that the road doesn't visit. Comments aren't checked by any test, so this has to be a manual look.